The setup window's routines interface covers folder listing and registration, but it has no entry points for restarting the component application, showing the store-wide registration state, loading the rule editor's recipients, or keeping folder-row marks in step with rule targets. Those actions need hooks so the window can drive them.

Today WindowRoutines, which is used on the window thread only, declares pure virtuals such as subRegister and subRegisterSW, and SetupProgram implements them privately, mostly as empty bodies. Window code that needs to restart the component application, refresh the store-wide state (the folder list's mode, Frame2, Label1, btnRegisterSW, as the first step of RefreshButtons), fill the rule editor from the directory, or update folder marks when a rule's target changes has nothing to call. I am adding five more pure virtuals, each with a comment stating its contract, and not wiring those actions straight into SetupProgram, because the window already reaches its routines through this interface.

CorrelatePFList takes the previous and new target as const std::string references, so the header now needs <string>. Either target may be empty, covering a rule gaining or losing a target. TransformAllTargetsInPFList handles deletion of every rule. SetupProgram gets matching overrides, which are empty stubs for now. A test should check that SetupProgram still compiles as a concrete class and that calling each hook, including with empty targets, does nothing harmful.